Several D-Bus tests each carry the same private-bus scaffolding. Each one starts a dbus-daemon, starts a serving thread, checks the bus address, opens named connections and tears all of it down again. The copies are drifting, for example in the order of the start-up steps and in which connection names get closed. I'd like that setup to live in one shared place, so every private-bus test behaves the same and new tests don't have to copy it again.

StatusNotifierHostWatchTest owns a testing::PrivateDBus and a QThread. In SetUp it starts the thread, asserts the bus address is not empty, and moves the fake watcher onto that thread. In TearDown it drops the watch, disconnects the "watcher" and "client" connections, then quits and waits for the thread. It also has its own connection(name) helper that connects to the bus address. The reduced-motion, system-events, hotkey and screen-state tests have near-identical copies of this. I'll move the bus, the thread, the connection helper and the start/stop logic into a shared PrivateBusTest fixture and derive from it.

The watcher still has to be moved to thread_ after the base SetUp, so thread_ must be accessible from the derived fixture. TearDown has to reset the watch before the base disconnects and stops the thread, so the watch can still talk to a live connection while it is destroyed. The base probably needs to disconnect every connection name it has handed out, not a fixed pair, because the tests use different names. If the address check fails inside the base SetUp, the fatal failure only returns from that function. Tests that serve something straight away should probably check HasFatalFailure first. Here SetUp only moves the watcher, which is harmless. The existing watcher tests should pass unchanged, and that is what confirms the refactor.